The test fakes for the platform have grown heavy. The whole-platform fake builds its seven fakes in a long constructor that repeats the same create, keep-a-pointer and hand-over steps for each one. The individual fakes also carry knobs and counters that tests no longer script. I want the fakes cut down to what tests actually use, and the platform fake's setup made short and uniform. Tests should stay easy to read, and adding a facility should be a one-line job.

Right now the FakePlatform constructor repeats the same three steps for every facility. It makes a unique_ptr to the fake, stores the raw pointer in the typed public member (clock, processors, host, wifi, memory, network, registry), then moves the owner into the matching slot of platform_. That is 21 statements that differ only in type and name, and it is easy to get one slot wrong. I'll fold the steps into one small file-local template. It makes the fake directly in the platform's slot and returns the typed pointer, and the static_cast is sound because the object was just created as that type. The typed pointers can then be set in the member initializer list instead of the constructor body.

That depends on member order. Members are initialized in declaration order, and platform_ is currently the last, private member. So the initializers would write into a Platform that has not been constructed yet. I have to move platform_ to the top of the class and add a comment saying why it must stay first. In the same pass I'll drop fields that tests probably no longer set, such as count and calls on the processor fake and brand and cores on the host fake, and have those methods return fixed values. Any test that still uses them needs a look. A test should check that each typed pointer is the same object the platform hands out.